When a checksum read takes a slot while a programming command's serial numbers are still being reserved at the ledger server, the read can end up keeping the slot's job part, although that slot never programs. Only the programming operation the part was handed out for should keep or return it. Otherwise the sealed job's count is wrong.

Today `Production::Started` sets `parts_[slot]->started` whenever any operation starts on a slot. So a read that grabs a slot during the parts round marks the part as started. `SettlePart`, which probably runs when an operation ends, then settles the part as Kept or Returned for that read. `EndPartsRound` skips the part because it looks started. When the reserved serials arrive, the slot is busy and does not start programming, yet the ledger shows a kept part.

My fix is to stop marking the part in `Started`. Instead, `StationApp::StartWithSerials` marks it through a small `Production` method right after `MayStart` passes, before `PrepareSerial` and start. `SettlePart` then ignores a part that is not marked started, so the read leaves it alone. Because of that guard, `EndPartsRound` can no longer go through `SettlePart` for unstarted parts. It has to take the part out of `parts_` itself and record Returned directly through `SettlePartInLedger`. A test should delay the first port's answer so the read answers only after the server has answered the reservation. It should then check that the slot's last operation is the checksum read and that the ledger lists that slot's part as returned.